When a sign-in finds that a business's stored connection string cannot be deciphered, and the business's database is still in its folder, the program enters there and registers the business again. Today it does this in two steps. First it disables every registration of the RFC, then it inserts a new one. If the insert fails, the business drops out of the list until the registry is rebuilt, and each repair also leaves another dead row behind. The repair should happen in one step: the RFC keeps exactly one registration, active and readable, or nothing changes. The sign-in test should verify this.

Right now registraDeNuevo calls deshabilitaEstatusEmpresa on the RFC and then usuarioLogginInsert with a fresh SQLite entry. Each call runs on its own, with no transaction shared between them. The comment there accepts the gap and leans on the registry rebuild to find the business again in its folder. That gap is the problem. A failed insert after the disable leaves the business missing from getEmpresas. Every successful repair also adds one more NegocioLoggin row, so registrations pile up for the same RFC.

I could wrap the existing disable and insert in a transaction, but that would still leave a new row on every repair. A better fit is a registry operation, reemplazaConexion, that works inside one transaction. It finds the registration getEmpresaDetalle ends on, which is the highest idNegocioLoggin that has a Conexion row. It rewrites that row's connection string. It sets the name and makes that id the only active one for the RFC, disabling all the others. If the RFC has no registration, it throws inside the operation, so the call returns false with the cause in `error`. The string is enciphered before the operation starts, as usuarioLogginInsert does. registraDeNuevo then needs only one call, and its existing log message stays.

Edge cases: an RFC registered twice with both of them disabled should end with a single active row under the new name. An unregistered RFC should change nothing and report an error. The registry's own tests need rows covering these cases, and they should also check that the stored string deciphers back to the new one.

In the sign-in test for unreadable strings, the business list already shows one entry, but that check cannot tell "rewritten in place" apart from "disabled and added again". So I will count every NegocioLoggin row for the RFC, active or not, with a small helper. The helper opens its own QSQLITE connection to TBaseDatosLocalFrm::archivoRegistro() under a private name, lets the connection go out of scope, and removes it so nothing stays open. The test will expect exactly 1 in both the case with the database present and the case without it. It will still check that the string is readable exactly when the database is present, and in that case that it points at the database in the business's folder.